When a count is rejected and the error message box closes, focus returns to the offending count box with its text selected. Screen readers then report this inconsistently, for example announcing the selection on its own, because it happens as separate steps. The return should read as one focus change with all text selected.

Today reportFailure looks up the box at fault through countBox, which hands back a plain QLineEdit. After the message it calls setFocus and selectAll directly on that box. The count boxes are CountBox instances that already suppress accessibility events around focusInEvent and focusOutEvent. But this pair of calls runs outside that suppression, so the selection can be announced separately. This is probably worst while the window is still waiting to become active again after the message box. I'll give CountBox a takeFocusSelected method that does both steps inside withoutAccessibilityEvents. That keeps the rule about accessibility quiet in one class, rather than having the form reach into it.

For the form to call that method, countBox and m_countBoxes have to hold CountBox pointers. That means a forward declaration of CountBox in place of QLineEdit in the header. I still need to check that the array is filled from the ui widgets typed as CountBox. A test should pin down that after a failure the box has focus and all its text selected, including when the window was inactive at the time.